Decimal numbers in our text output lose digits once a value has more than six significant digits, because printf's default precision would round them. Such values should print exactly, in the shortest form that reads back to the same number, so written figures are never quietly changed.

The existing NumberText test checks decimalText only on 66.6667, 62.5 and 50. All of these fit within six significant digits, so they pass whether or not the formatting rounds. The comment I'm adding states the cause: printf's default would round beyond six significant digits. I still need to confirm how decimalText builds its text. Raising the precision to something like seventeen digits would not fix it, because it exposes binary noise for values such as 0.1234567. What I want is the shortest representation that round-trips.

The test should pin three cases. The first is 1234567.5, which has a fraction past six digits and must not switch to exponent form. The second is 0.1234567, a small fraction that keeps its leading zero and all seven digits. The third is 123456789, a whole number that must print plainly, with no exponent and no trailing ".0". The earlier expectations (66.6667, 62.5, 50) must still hold, so the shortest form stays exactly as it is for short values.